The record list has no way to flag chosen observations as discrepant or to clear that flag, and the table has no undo. A wrong delete or edit can't be taken back before saving. Users want Mark Discrepant and Clear Discrepant on the list, plus Edit menu Undo and Redo for deletes, record edits and discrepant marks.

Today RecordsController can delete rows, open the record editor and mark an observer's colour, and each change goes straight into the table and is final. To mark rows discrepant, I set Valid to "D" and keep the flag it replaces in Edited, so that Clear can hand that flag back. It stays empty when nothing was kept, as after a reload. An observer's marking colour has to survive; every other row takes its colour from the colour rules. One cmdDiscrepant_Click(bool mark) serves both buttons, because they differ only in direction.

For undo I use QUndoCommand. Deleted rows wait beside the table under a batch number, so the controller needs nextDeleteBatch_ to hand out a fresh one for each delete. mnuUndo_Click and mnuRedo_Click close the list and redraw the plot. Tests should check that undo and redo of each kind restore every field and the unsaved state. They should also check that the stack clears on save and on load.